The scan-folder dialog test assumes the drive holding the temporary folder has no label, so that the generated disk name starts with '/'. That assumption fails wherever the temp drive does carry a label. The test should pass whether the drive is labelled or not, and still check the generated name.

Today NameGeneratorShortensTheLabelAndPath types root_ into EditFolder, clicks ButtonCreateDiskName, and expects EditDiskName's text to start with '/'. Its message says a drive without a label gives the path alone. That holds only on machines where the temporary folder's drive happens to be unlabelled. Where the drive has a label, the generator puts the label in the name and the check fails even though the dialog behaves correctly. The test depends on the environment, not on the code.

I could skip the check when the drive is labelled, but that loses coverage. A better option is to compute the expected name the same way the dialog does. I would call NameFromFolder with root_ and the label from GetDiskLabel(root_[0], table_), which means including ui/scan/UScanNames.h. NameFromFolder returns an optional, so I fall back to "none" when it is empty. That fallback makes an unexpected empty result fail visibly. Comparing exactly pins down the full name in either case, and the message names the folder and its drive's label. The later check against disk_.path() stays as it is.